Headset tests that need a full headset manager have to put everything together by hand each time: a real softphone engine, fake helper processes, a helper folder with ports, and the services the manager depends on. None of them can check what the engine was actually asked to do, or when it last answered a call. We want a shared test fixture that brings up the manager against a started softphone, with chosen headset types faked or held on fixed ports. It should expose the engine's recorded requests and last answer time, and wait for headset links to connect, so tests stay short and consistent.

The test support file already provides helperFolder, which lays out helper programs for the installed headset types and gives every linked type a free port and quick timing. It stops there. Any test that wants a headsetsManager still has to create a zov::sip, wait for it to initialize, start fake helpers, point the options at their ports, and build the services struct on its own. I want one managerRig that does all of this. It takes the faked types plus a map of held ports. The held ones go into the folder so their helpers are installed, but their ports are fixed, probably so a test can occupy or control those ports itself.

Order is important. The softphone has to be initialized before the manager exists, so I use a QSignalSpy on initialized with a 5000 ms wait and store the result in m_engineStarted instead of failing in the constructor. Right after that I drain the engine request log, so that init traffic does not show up in later assertions. Only then do I start the fakeHelpers and overwrite their ports in the options. Last, I build the manager with the store, connections, login and registry members.

The fake engine's recording is reached through plain C symbols, zovFakeSipTake and zovFakeSipLastAnswerNs. I resolve them with QLibrary from the same lib/PROGRAM_FOLDER path the softphone loads, so I get the instance that is already in memory. Linking the test against the engine is the alternative, but it would tie the test binary to the fake build. When a symbol is missing, the helpers return an empty list or 0, so the rig still works against a real engine.

Teardown also depends on order. The manager has to go first. Then one quit is queued and the event loop runs once, so deferred deletions and engine callbacks get flushed. Only after that is the softphone reset. linksConnected polls with qWaitFor for up to 5000 ms until every faked type's link reports connected and its helper has a connection. Tests built on this should check that init requests are not in the first take, that held ports are kept, and that links come up for the faked types.